Logs taken from SD cards that lost power mid-write often end in erased memory: records whose bytes are all 0x00 or all 0xFF. Conversion turns these into rows like any other frame, and nothing in the conversion's result says that the log ended this way. The conversion summary should report how many blank records sit at the very end of the log, so callers can warn the user that the tail is likely erased card memory rather than real traffic. Existing outcomes for unreadable logs, an output equal to the log, or an uncreatable output must not change.

Today `mainPass` reads the log in batches, unwraps the stamps, writes rows for the frames and adds each batch's count to `summary.frames`. No record is inspected for whether it is erased memory. `convertLog` opens the log and reads the first batch before any output exists, so an unreadable log does not cost the user a file. It then refuses an output that is the log itself, and only after that creates the table sink.

A blank record is one whose four words are all 0 or all 0xFFFFFFFF. A record that mixes the two patterns does not count. I only want the run at the end of the log. Testing every record inside the row loop would put a branch in the hot path. Seeking back to the end of the file afterwards would mean a second read. The cheaper option is a small counter that is fed each batch after its rows are done and looks at the batch from its last record backwards. If the whole batch is blank, the run carries on from earlier batches. Otherwise the run restarts at the number of blanks at the batch's end. Each batch then costs only its trailing blanks. An empty batch leaves the count as it was, because zero blanks equals a count of zero. A partial record at the end of the file is never handed on by the reader, so it cannot break the run. I store the count in the summary once the loop ends, before the `readWhole` check. Blank rows are still written, and this only reports them.

While in here, I want the opening sequence out of `convertLog` and in a function of its own. It returns the log, the first-batch count, the created output and an outcome, and keeps the same order: read first, then the same-file check, then create. Its outcome has to default to `Finished`, since `convertLog` treats anything else as a refusal. Another caller, probably the command line (which now refuses single logs and carries on with the rest), can then run the same checks without copying them.

The summary type needs the new field. The counter and the blank test belong beside the stamp unwrapper so other readers can use them; the log summary code probably wants the same notion. Callers still need a look at how they word the warning.

Tests should cover the counter directly: a run of all-zero records, a run of all-0xFF records, a record with mixed patterns that does not count, a run spanning several batches, a later non-blank record that resets the run, and an empty batch. At the conversion level, `summary.blankTail` should equal the trailing blank count for a log ending in erased records and be zero for a clean log. The three refusal outcomes should stay as before, and an unreadable log should still leave no output file behind.